The offscreen window-shot tool can only capture the main window: normal, with "Ping !" hot or pressed, or with it disabled. The about box has no capture mode, so checking its layout pixel by pixel means running the program on a real display and opening the box by hand. I want the tool to take an "about" mode as well. In that mode it should render the about box the same way it renders the main window, saved to the PNG and scaled up without smoothing.

At present the tool makes Form1 through Application->CreateForm, shows it, and waits a short while with Settle. It then applies the hot, pressed or disabled state to sBitBtn1, waits again so any fade can finish, and grabs Form1->Handle(). The about box is never created, so there is nothing else it could capture. The real start-up creates AboutBox right after Form1 and keeps it hidden. The tool should create it in that same order so the box it captures is the one the program builds.

I will create AboutBox after Form1 and keep a TCustomForm pointer to the form being captured. It starts as Form1 and switches to AboutBox when the mode is "about", once AboutBox->Show() has been called. I use a non-modal Show rather than ShowModal. ShowModal would block in its own loop, and the tool would need a timer to grab the image and close the box. Show followed by the existing Settle(400) fits the flow the tool already has. Form1 is still shown first because the about box probably expects its owner window to exist. The hot, pressed and disabled branches are left as they are. In about mode none of them runs, so the button's state does not matter. The grab and the scaling just use the chosen form instead of Form1.

The usage line and the header comment need "about" added. The fprintf line gets too long with it, so I wrap it. Any mode string that is not recognised still falls through to a plain main-window shot, and I keep that. As a check, about mode should produce an image the size of the about box, not the main window. Proper tests of the box's behaviour, such as its modality during a ping series, belong in the form tests rather than here.